The test sources for the disk copy, disk compare, format and power-cut suites are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, hand-wrapped calls do not match how the formatter would break them, and trailing comments in case tables are padded to inconsistent columns. The wanted outcome is test files that already match the project's formatting style. Then running the formatter leaves them unchanged, and later real edits produce clean, reviewable diffs. No test behaviour should change.

The disk copy tests are correct, but their layout drifts from the formatter. In the table inside TwoDrivesGiveAnIdenticalDiskette, the trailing comments are aligned far to the right, not just past the longest entry. In OneDriveAsksForEachDisketteInTurn, the `s.Run` call keeps its hand-wrapped argument list, and an `EXPECT_EQ` on `Trimmed(12)` goes past the line limit. In AnUnreadableSourceSectorIsSkipped, the `s.Run` call is also too long for one line. The sibling test files have the same problems. There are over-long `Sweep` and `s.Run` calls, `EXPECT_NE ... << dir.output` lines that are too long, a one-statement `for` loop split across two lines, and more over-padded comment columns.

I'll apply the project's formatter configuration (probably clang-format with a 100-column limit, judging by where the breaks fall). I won't hand-tweak each line. That way the output matches what the tool produces, and a formatting check stays quiet. The other choice, a looser hand-made rewrap, would leave the files still differing from what the tool wants. It would also let the same churn come back later. The tool breaks these calls after `s.Run(` and puts the initializer list on its own line. It breaks long assignments after the `=`. It joins the short `for` loop onto one line. It moves the `<< dir.output` streams onto a continuation line.

The edits must be whitespace-only. Every string literal, including the key sequences, the `--drive` arguments and the "Insert SOURCE diskette in drive A" text, has to stay byte-for-byte the same. So do the argument order and the case tables. No new tests are needed. The existing suites should pass exactly as before, and rerunning the formatter over these files should produce no further changes. Other test files may need the same pass, and that still needs a look.